The JSON reports need to list hidden code: Unicode escapes that hide source text. Each entry should give its line, column, end column, the escape as written, and the message. Every report that shows hidden code should write these entries in one shared shape. Otherwise separate reports would each build their own objects and drift apart.

Today ParsedSource keeps its hidden code in hiddenCode_. hiddenCodeOf returns pointers into that vector for the entries whose line falls in a given MethodSummary, using innermost over summary_.methods. Nothing turns a java::HiddenCode into JSON. I want one free function next to ParsedSource, built on text::Json, that maps line, column, endColumn, written (as "escape") and message() into a fixed set of keys. Then every report writes the same object. Putting the mapping on HiddenCode itself would drag the JSON dependency into the Java frontend, so I keep it beside the pipeline code.

I also want hiddenCodeOf to return copies, not pointers. Then its results outlive the ParsedSource and can be handed straight to the JSON builder. The entries are small, so the copies cost little. Callers of hiddenCodeOf that dereference pointers will need updating; I still need to look at each one. A test should pin the exact key names and values for one escape, including the backslash escaping of "escape" in the output. It should also check that hiddenCodeOf still picks only the innermost method's entries.